When a search finds nothing on a PC with many network interfaces, the empty list's note tries to name every interface. That overflows the list, or the note shrinks its font to fit. The note should keep the list's font and stay inside the list. It should name as many interfaces as fit, in search order, and count the rest in both English and Korean.

Today SearchPage::ShowNoAnswer builds one finished string from NoAnswerText(facts.searched, held, korean) and hands it to m_note->Show. The text therefore always joins every searched interface name. With twenty interfaces the note can only overflow or shrink. The note has no way to trade names for room, because it receives a fixed string. I want to fix this where the note can measure. The page should not guess a width, so I'll pass m_note->Show a callback that renders the text for a given number of shown names, plus the total, facts.searched.size(). The note can then find the largest count that fits. NoAnswerText gains a shown parameter. Its Joined helper names the first shown names, clamped to the list's size, and appends "... and N more" or "... 외 N개". The held port check and IsKoreanSystem are computed once, outside the lambda.

The edge cases: shown of zero gives "Searched: ... and 4 more" with no stray separator, and shown at or above the total names everything. An empty search still says the search could not be sent. The note widget's Show has to accept the new form, which still needs a look. Tests should cover the counted line in both languages, confirm the other lines are unchanged, and check that the note keeps the list's font and fits inside the viewport for 1, 3 and 20 interfaces.